The pose editor window does nothing when Escape is pressed, unlike the other dialogs. Escape should close it the same way its Close button does. If there are unsaved changes, the usual question about them should still be asked, so that work is never silently lost.

Today PoseEditor is a plain QWidget opened with Qt::Window, so nothing maps Escape to closing. Its closeEvent already holds the check for unsaved changes, and the Close button probably goes through close() and reaches it. The simplest way to get Escape handling is to derive from QDialog instead, pass the same parent and Qt::Window flag, and swap the include. The catch is that QDialog's default reject() only hides the window. That skips closeEvent, so the editor would vanish without asking about edits. I override reject() to call close(), which routes Escape through closeEvent and its question, just as the Close button does.

I still need to check that nothing relies on the editor being a bare QWidget, such as exec() or modality assumptions. I also need to check that no button uses QDialog's default-button behaviour in a way that Enter now triggers. A test should send Escape with unsaved changes and confirm the question appears and cancelling keeps the editor open. It should also send Escape with no changes and confirm the editor closes.